The provider settings module still carries a Deepgram endpointing option, with its enum, string table and reader, and a dictation-mode reader that accepts `dictation_mode` or `dictationMode`. Nothing in the product appears to use them any more, so they are dead surface. That surface is tested and documented as if it mattered, and it invites new callers to depend on behaviour nobody maintains. The wanted outcome is for these unused settings helpers to be gone while every other settings reader keeps working as it does now.

Today the settings code defines `EndpointingOption`, whose values disabled, ms300, ms500, ms1000 and ms2000 map to the strings "disabled", "300", "500", "1000" and "2000". It also has a `to_string` overload for that enum and `settings_endpointing`, which falls back to disabled when the key is missing or unreadable. Beside these sits `settings_dictation_mode`, which tries `dictation_mode` and then `dictationMode` and returns streaming when neither key reads. As far as I can tell, only the provider settings test still calls them. A project-wide search has to confirm that no transcription client or command reads them before I delete anything. I would rather remove them outright than keep them marked deprecated, because they carry parsing rules of their own, such as the string-only JSON values and the fallback from one key to the other, that nobody should rely on.

`TranscriptionMode` has to stay, along with its enum table and `to_string`, because the file-transcription schema and other code still use it. `settings_stt_mode_batch` and the flag helpers also stay untouched. The header loses the enum, the declarations and their comments. The test loses its four assertions for endpointing and dictation mode. The `stt_mode` and flag assertions that remain still pin down the readers that are left.